The same initial texts and values are typed out separately in several places: the volume slider's starting level, the Game Genie code list's prompt, and the game-format item names in the file-type rules and the format box. If one copy changes, the others drift silently. Each should come from one definition, so the launch options, widgets and rules always agree.

The schema's initial namespace already holds the stored default texts, including LowestVolume as "0". Still, LaunchOptions and KivuOptionsTab set the volume to a bare 0. The cheats tab and LaunchOptions each spell out "Select Game Genie Code", and the browser rules table and the ROM options tab repeat the GameFormats item names. I am adding an int level beside the volume text, with a static_assert that the text is exactly that single digit, so the two cannot diverge. The prompt goes in as a constant with a note that it is not stored. For the format names I can't reuse GameFormats through a bare index, so an enum of the item positions plus an item() lookup keeps the file-type table readable while drawing on the list itself.

I am also adding an emulatorFolder overload that takes a KivuPath that has already been read, and the store-based version delegates to it. A test should pin down that each ROM-type row's format maps to the right emulator word, and that every row's format is either a GameFormats item or the initial GameFormat text.